The demo cards for areas 1 and 2 tell the player which keys to press, but the keys are part of the pre-drawn card image: "JUMP X, HOLD Z…" and "HOLD Z…". Anyone who has rebound jump or rotate sees the wrong keys, and the help is then misleading. The cards should show the keys the player has actually bound for jump and rotate. They should update whenever the bindings change, and they should keep the look of the current gold, outlined card text. The other card lines, and the cards for areas 3 to 5, should stay as they are.

Today `demo_card` builds each area's card as an `Img`. It writes the first line of `kWhat` in gold with an outline, centred on column 160 at y 62. The key letters X and Z are literal characters in those strings, so they end up in the bitmap. The card is generated ahead of time, probably as an image file, so its generator cannot know the player's bindings. Only the scene that shows the card at runtime can know them.

So I split the work. The generator draws a blank key cap wherever a key goes, and the demo scene letters those caps at draw time with the bound key, using the existing key-label font. I mark cap positions with '@' in the strings. A small routine lays the line out itself: 6 pixels per glyph and 20 per cap. It fills a 19x11 slate shadow offset by one pixel, then draws a cream bevel, and centres the whole line on 160. Two other ideas the code suggests don't work. Drawing the entire line at runtime would lose the baked outline and gold ramp. Baking the default letters would stay wrong after a rebind.

The scene must know exactly where the caps sit. With this layout the caps land at x 63 and 125 on card 1 and x 67 on card 2, spanning rows 60 to 70. Their centres are therefore (72,65), (134,65) and (76,65). The scene's table has to match those numbers, and I write that link into the comment because the two sides have no other connection. On the scene side, the keyfont is loaded into its own slot. The drawing call forces the small face, because the big single-letter glyph would overflow an 11-pixel cap. Long key names still need checking to see whether they fit 19 pixels. I also still need to confirm that the new centring formula doesn't visibly shift lines compared with the old `text_w`-based one.

A test should render cards 1 and 2 and check that cap pixels sit at exactly the coordinates the scene uses. It should also check that lines without '@' still come out as before.